When a command's width, or a set's basic width, is absurdly large (1e30, infinity, NaN, or simply wider than any document could be), the seam-margin run does not refuse it. It passes the width straight to offsetting, which pushes geometry out toward the ends of the number range instead of failing cleanly. Such widths should fail at once, and as their own step. A command should give its usual "Could not generate seam-margin of command no. N (…)" alert, and the basic width should give the basic-margin failure alert. The judgement should hold in whatever unit the user works in, and no result art should be left behind.

Today, inside CommandRunner, each command's haba goes unchecked into the switch and then into the Apply functions. In SeamAllowanceGenerator the basic width goes directly to BuildBasicSeamMargin. Nothing asks whether the width is physically meaningful. A width of 1e30 points, or an infinity, therefore reaches the offsetting code, which has no reason to stop. NaN is worse: ordinary comparisons quietly let it through. The result is either nonsense geometry or a failure that shows up far from the command that caused it.

I want one predicate that says whether a width in the user's unit is wider than any document. It multiplies by state.pointsPerUnit and compares the absolute value against a single limit, kLargestWidth in tolerances.h. I write it as the negation of "fabs(...) <= limit", so that NaN counts as too wide. Converting through pointsPerUnit keeps the limit in points, so a basic width of 6000 in millimetres (6 m) is refused while 5000 mm (5 m) is still accepted. I put the check once, ahead of the switch, rather than inside each Apply function. That way every width-taking command reports through the same ReportFailure path and stops the run at that command. It applies only to types that actually use their width: the two forty-five-degree directions, Extended one-side, Cut off and Opening. The reverse and right-angle commands must not fail because of a stray haba they ignore. For the basic width, the check is short-circuited in front of BuildBasicSeamMargin and reuses the existing basic-margin alert, so users see a message they already know.

There are edge cases: negative huge widths, since the value goes through fabs; infinity; NaN; and a moderate value such as 17000 points that is finite but still too wide. The set itself may already refuse or clamp some of these widths when they are added. In that case a run never sees them, so the test should skip any width the set did not keep as given, treating NaN as equal to NaN.

The test should loop over those widths for Extended one-side, Opening and Cut off in English. For each, it should check that the last alert is exactly the command's failure text, naming command no. 2 with the command's label, and that state_.resultArt is empty. It should then switch the unit to millimetres: a 6000 basic width must show kBasicMarginFailedText and produce no result, and 5000 must produce one. The test needs cmath and limits for isnan, infinity and quiet_NaN.